jpeg_patch_tool exists to time the entropy-level rewrite as a whole process beside djpeg | cjpeg and jpegtran. Today it gives a poor picture of that cost: most of the output is untouched source bytes, and all of them are still pushed through the process by ordinary writes. The source's pages are also faulted in one by one during the run. Make copying the unchanged parts of the file as cheap as the system allows, with byte-identical output. Also add a `-v` option that reports on standard error how the rewrite went, so a timing run can be checked and explained.

Right now Patch maps the source read-only with MAP_PRIVATE and hands PatchHuffmanScanTo a sink that calls WriteAll on every piece it emits until a write fails. Each untouched stretch of entropy data is a span into the mapping, so it gets faulted in page by page and then copied from user space back into the kernel. For a tool meant to show how little work the rewrite does beside a full recode, that copying is noise in the measurement. There is also no way to see how many MCUs were rewritten or whether the tail had to be shifted, which makes a surprising timing hard to explain.

I want unchanged pieces to move from file to file inside the kernel. MappedFile keeps its descriptor, so I can use copy_file_range with the source fd and an offset. The sink only receives a span, though, so MappedFile needs to turn a span back into a file offset. It should return -1 for anything outside the mapping, such as freshly encoded MCUs, restart markers and rebuilt headers. The sink tries the kernel copy first and passes whatever it did not cover to WriteAll through subspan. I prefer that to an explicit flag from the patcher saying "this piece is source". The pointer range already tells me, and I don't have to change the callback's signature. I pass a null output offset, so copy_file_range advances the output file position exactly as write does, and mixed pieces land in order.

Fallback needs care. copy_file_range can fail across file systems or on kernels without support, and it can copy short. So CopyFromSource loops, retries on EINTR, and stops on any other error or on a zero return. It reports the bytes it actually moved, and WriteAll finishes the rest. An empty piece or a non-source piece copies nothing and goes straight to WriteAll. The range check in offsetOf must cover the whole piece, not just its start, or a straddling span would read past the mapping. Once writeFailed is set I skip both kinds of copy. I also add MAP_POPULATE, so the pages the rewrite decodes are faulted in by one up-front call rather than during the scan.

For the report, Patch strips a leading "-v" before the existing argc check against 7, so positional arguments keep their meaning. It then passes a PatchReport to PatchHuffmanScanTo. I still need to check that the patcher fills mcusRewritten, paddingCodes, tailShift and tailWalked through that fourth argument. The line prints only after a successful write, because on failure the existing error messages say what matters. The usage text and header comment mention -v.

Separately, blocksOf in the patcher still builds a std::vector per rewritten MCU, twice per MCU in the padding pass. Returning a fixed std::array sized by kMaxBlocksInMcu removes those allocations. That constant currently sits in another file's anonymous namespace, so it has to move somewhere both can reach. The array is only correct if no layout exceeds ten blocks. The frame parser probably already rejects such layouts, but that is worth a look.

Tests should pin down that output is byte-identical to what plain writes produced. That means a file on the same file system, a run where the kernel copy falls back (for example across file systems or to a pipe), and edits whose pieces mix source and encoded bytes. With -v, the tool should still require exactly six positional arguments and print one report line on success. Without -v, nothing new should go to standard error.